Two loops in the wait tests have single-statement bodies with no braces. One closes the event handles after the WaitForMultipleObjects test, the other repeats SignalObjectAndWait 200 times. That breaks the brace-every-block style and makes a later edit likely to misplace a line. Both bodies should be braced, with behaviour unchanged.

In the test that checks WaitForMultipleObjects returns the first signalled handle in array order, a range-for over the event array closes each handle as an unbraced single statement. In the SignalObjectAndWait hand-over test, the loop that runs 200 times asserts WAIT_OBJECT_0 is also unbraced. ASSERT_EQ is a macro that expands to a single statement, so it is fine unbraced, but an unbraced body around it is exactly where a future edit, say adding a log line, could silently fall outside the loop. I am only wrapping both bodies in braces and not rewriting them (for example with a helper that closes handles), because the aim is consistency, not new structure.

The semantics do not change. Every handle is still closed, and the loop still fails fast on the first mismatched wait result. The peer join and the rounds == 200 check stay as they are. There is no new test to write. The existing tests should simply keep passing as before.